The test that checks every language's captions fit their controls misses some of the new texts. The DPI value dialog now shows the sensor's range, plus a line naming the step that a typed number becomes. These captions are a language text followed directly by a number. The attention window can also ask a question with a Cancel button, and text 480 is now shown as a notice. None of these are checked, so a translation that gets cut off in any of them passes silently. The test should cover them at every scale, and a cut-off caption should fail with its language text's index.

At present the fit test draws each skinned window once per language and scale and collects the toolkit's reports of texts it could not show whole. It then looks up each clipped caption in a map from exact text to language index, and only exact matches count as failures. For the DPI value dialog it draws the window as it opens. For the attention window it draws each entry of kNoticeTexts as a plain notice. Nothing exercises the question form, which now has a Cancel button to the left of OK.

Three gaps follow from the new features. The range label and the step note in CDPIValueSettingDlg join texts 482 and 483 with a number. Even if they overflow, the clipped string never equals a language text exactly, so the lookup finds nothing and the miss is skipped. The step note is also empty when the dialog opens and is filled only when the edit box's text changes. Drawing the fresh dialog therefore never shows it. And text 480 is a new notice, and it and 232 are asked as questions, where the Cancel button and the message share the window.

For the dialog, I set a long number in the edit box, "99999999", which lies past the last step. The textChanged connection then fills in the note, and I grab the dialog again under a new where_ label so any miss is attributed clearly. Calling setText is enough, because the note is said on every change, typed or set. This needs the CSkinEdit header. For the questions I add kQuestionTexts with 232 and 480 and draw each after MakeQuestion. I also add 480 to kNoticeTexts so it is checked as a plain notice too.

For the prefixed captions I considered building every possible caption with its number and putting those in the map. But the numbers depend on the sensor table, and the test shouldn't have to reproduce the dialog's formatting. Instead, a small list, kTextsBeforeNumbers, names the texts that are shown followed by a number. When the exact lookup finds nothing, a clipped caption that starts with one of those texts counts as that text. I guard against empty language texts, because every string starts with an empty one and that would produce false failures. I only add a prefix match when the exact lookup found nothing, so an exact match keeps its own index. If one caption starts with both 482 and 483, only 482 would be reported. That is acceptable, and it is unlikely in practice.

The test should then fail when any language's range label, step note, question text or Cancel caption is cut off at any scale. The failure message carries the text's index, whether the caption is exact or prefixed. The header comment should mention the questions with their Cancel button.